In the real-time test of the scaled wall clock (WallClockRunsTenTimesFaster), the notes on why std::chrono::steady_clock is read on purpose are awkward. One long explanatory comment sits above the first read. Both reads carry a bare "see above" tag, and a second block comment repeats the reason. A reader, or a check that flags direct wall-clock reads, should see each read's justification on that read's own line.

The function checks that with a non-virtual clock and plat_clock_scale() equal to 10.0, a 500 ms KeDelayExecutionThread advances plat_clock_now() by at least 500 * 10000 ticks. The real elapsed time, measured with steady_clock, must be at least 45 ms. It is a lower bound only, so a busy machine cannot fail it. Today each steady_clock::now() call has a trailing "wall clock: see above" note, and the real reason lives in separate block comments. That is indirect and partly duplicated. If someone moves or edits the block comment, the trailing notes point at nothing. I want the justification on the call line itself. Probably a lint or grep flags steady_clock uses and looks for an inline reason, though I still need to check that.

So I keep one short block comment about the lower-bound ratio. I drop the second block comment, split each declaration so the call fits with its comment, and write a specific reason per call. The first says the mode under test is real time. The second says it measures the real time the delay took. Behavior must stay identical: the same bounds and the same return expression. No test change is needed. The existing test should simply still pass.